Importing a picture with an extreme shape, such as a one-pixel-wide strip 16000 pixels tall, does not reliably give a working copy and thumbnail that keep the picture's shape, stay within the usual size limits and never collapse to zero pixels. A file named like a picture that is really a named pipe can also hang the import instead of being rejected. Imports should scale such pictures down whole to bounded sizes, leave ordinary pictures untouched, and refuse special files at once without ever blocking, because a stuck or oversized import takes the whole editor down with it.

The import path, PhotoItem::itemWithPhotoPath, makes a working copy and a thumbnail, and the existing fixture already checks sizes for normal pictures. What I have to settle is the size rule for the extremes. The longer side should be scaled down to a fixed maximum, and the shorter side should shrink in the same ratio but never drop below one pixel. At 1×16000 the exact ratio would put the narrow side well under a pixel, so it has to be held at 1. I want that rule as one pure function, workingSizeOf, built on a general sizeWithinSide helper, so the test can check the arithmetic without decoding any file. The alternatives the code might suggest, fitting to a fixed box or cropping, would either change the shape or throw away part of the picture, and the picture has to be kept whole.

The same bound applies to thumbnails. They can be made from the imported file or again later from the working copy through thumbnailOfImage, so both paths have to land within MaximumThumbnailSide with at least one pixel on the short side. Ordinary pictures must come out exactly as they went in: 800×600 measured against 8192 stays 800×600, which means the helper must never scale up. A case like 100×40000 against 400 gives exactly 1×400, which checks that the shorter side follows the ratio and lands on whole pixels.

The named pipe is a different failure. Opening a FIFO for reading waits for a writer, so an import that reads whatever it is handed can hang forever. The fix is to check that the path is a regular file before opening it and to return no item otherwise. The other files get the same treatment for subtitles, template bundles and links to /dev/zero, and I should keep the behaviour consistent with those. This test file probably needs sys/stat.h for mkfifo, as the others do, but that still needs a look.

The tests should pin down several things. For 1×16000, 16000×1 and 20×16000, the longer working side equals MaximumWorkingSide and the shorter matches the ratio or 1, within a small tolerance. The decoded working copy is exactly workingSizeOf rounded to whole pixels, and both thumbnail paths stay inside the bound, the one from the imported file with no zero side. The ordinary-picture cases come out unchanged, and a pipe named pipe.png returns no photo without hanging the run.